The tests that guard the sheet against unwanted changes miss two cases. The first is a configuration that is saved and then loaded again. After that round trip the sheet, its first cell and the grid should stay as they were. The second is a table over the shipped asteroid list that the user cancels. Cancelled before its first row, it should put back the sheet the run had cleared and say that nothing was written. Cancelled after a few rows, it should keep what it found and say so. Both cases need coverage so a regression shows up.

The SettingCommandsComputeNothing test triggers each setting command and checks that the workbook Snapshot equals `before` and that TableKind stays kNoTableKind. It never checks that a configuration round trip leaves the sheet alone. I want to save to a file in the temporary home with `form.SaveConfiguration` and load it back with `form.LoadConfiguration`, asserting that both succeed. Then I process pending Qt events so any deferred redraw has run, and compare the Snapshot to `before` again. The existing checks on the "MYDATA" cell and on GridTexts follow right after, so they now also cover the state after the load. I put this block before SavePng so the picture shows the loaded state.

RunsEndingWithoutTheirTable already covers the almanac and the orbit improvement. It has no case for a table over an element file, where the sheet is cleared before the first row exists. I want a small lambda that installs a CancellingProgress with a given cancel point, triggers "AllePlanetoiden2" and restores the previous reporter. Cancelling at 1 should leave the Snapshot equal to `partial`, the state left by the earlier Laplace case, and the status line should show CancelledRunText(false, english). Cancelling at 4 should leave rows in RowStore and a non-empty cell (2, 1), with CancelledRunText(true, english) on the status line.

The edge case is the early cancel. If the run clears the sheet before its first row and then stops, the sheet would probably come back empty unless the clearing is undone. That is what the snapshot comparison pins down. I also assert that no message was raised, and print the first message's text if one was, so a stray error box does not hide behind a correct status line. The comment above the test needs to mention the element-file case too. The lunar occultation test gets the same early-cancel check.